Tag operations do not handle failure the same way across formats. The APE tag catches every error in reading, saving and removing, and records the reason as the last error. The ID3v1 tag catches nothing, so an allocation failure while building its new file end can escape to the caller. Each tag class also repeats its own open, load, inspect, rewrite and finish sequence for the end of the file. The wanted outcome has three parts. No tag operation lets an error escape. Every format reports failure through its return value and the last error. Removing a tag the file does not have leaves the file untouched, even when the file cannot be written.

Today `TID3v1Tag::SaveToFile` works in this order. It checks that each text field fits the legacy code page and renders the Lyrics3 block. It opens a `TFileChange` and loads a `TTailWindow` over its stream, then reads the trailer layout. It appends the rendered ID3v1 tag to the lyrics bytes and calls `ReplaceFileTail` and `Finish`. `RemoveFromFile` first opens the file read-only to learn the layout and returns early when `TrailerSize()` is zero. Only then does it open for writing, read the layout again and cut. None of this sits in a try block. Every `Bytes` insert can throw, and so can the file opening. The APE tag wraps the same steps in try/catch with `FailOnException`, and the ID3v2 field accessors have their own catch. Each class does this its own way, and ID3v1 does not do it at all.

So I want the catching to happen once, above every format. The plan is that the base class keeps the public entry points and calls protected virtuals named `DoRead`, `DoSave`, `DoRemove`, `DoGetField` and `DoSetField`. It would turn any exception into a false result and a last error, probably the way `FailOnException` does it now. That wrapper is not in this file and still needs a careful look. Here I only rename the overrides and point the fallbacks at `TTagObject::DoGetField` and `TTagObject::DoSetField`. The check in `DoSave` keeps calling the public `GetField`, which goes through the wrapper. I need to confirm that the wrapper does not clear the unstorable state that `FailUnstorable` relies on.

The rewrite sequence moves into one shared helper, `ChangeFileTail`. It takes a callback that gets the stream and a `TTailEdit`, and the callback fills in `cutAt` and `tail`. I prefer this to adding try/catch in ID3v1 alone. Copying the APE pattern would leave four classes each doing the open, load, replace and finish dance. Any later fix to that sequence would then have to be made four times. With the helper, the callback only inspects the layout and says what the new end of the file should be.

In ID3v1 I render the Lyrics3 block before the callback. That keeps a rendering failure away from the file and lets me set `Lyrics->Exists` from `lyrics.empty()` afterwards. The ID3v1 tag itself is rendered inside the callback and appended to a copy of the lyrics bytes. I assume the stream the callback receives is already the loaded tail window the old code built by hand, but I have to verify that in the helper. The layout is read from the stream being changed, as before, so nothing can move between the read and the cut.

For removal I pass `TTailProbe::ReadFirst`. That keeps the old behaviour of looking read-only first, so a file without a trailer is never opened for writing. When `TrailerSize()` is zero the callback leaves `cutAt` unset. The helper probably treats that as nothing to do, which I still need to confirm. One difference remains: after a successful no-op removal, `Exists` and `Lyrics->Exists` are now set to false, where the early return used to skip that. For a file with no trailer, false is the right value anyway.

Tests should cover four things. A save that runs out of memory, or whose callback fails, returns false with a last error set, leaves the file's bytes unchanged and leaves `Exists` alone. Removing from a read-only file that has no ID3v1 or Lyrics3 succeeds and does not touch the file. Saving replaces the old Lyrics3 block and ID3v1 tag together, and the flags match what was written. A field that does not fit the code page still fails before anything is opened.